Today `play` can only sound a grid's voicing through the built-in FluidSynth synthesizer on the audio output. Someone with a hardware synth, a DAW or another software instrument cannot send the voicing there. Running `play` with `--output NAME` should send the MIDI events to the named output instead. A `ports` command should list the names `--output` accepts. A name that matches nothing must be refused with a clear error, never replaced silently by another output. When another instrument makes the sound, no SoundFont should be needed. The JSON reply should say which output was used.

Right now `Commande_Play` reads its request through `Lire_Demande_Voicing` with `avec_son` true, so a SoundFont is always resolved. It then builds a `Lecteur_FluidSynth`, sets its volume and plays until the last note or until Ctrl+C. The lines I'm working with give no way to route the events anywhere else. The reply reports the file, the SoundFont, the seconds and whether playback was interrupted, but not the destination.

I'll let `Lire_Demande_Voicing` take an optional out-parameter, `sortie`, and read `--output` in the same parser as the other options. That way "--output needs a value" comes out the same way as the other option errors. If a name is given and `Est_Synthetiseur_Interne` says it is not the built-in synthesizer, I clear `avec_son`, so no SoundFont is required. A separate pre-parse in `Commande_Play` would duplicate the argument handling. A pointer that defaults to `nullptr` keeps every other caller unchanged.

In `Commande_Play` the player is still constructed as before, and only then attached to an external port. I open the port with `Ouvrir_Port_Sortie`, and if nothing comes back I throw `Erreur_Fichier` with the requested name and a pointer to `ports`. The command line must never fall back to another output, because a user who asked for a specific instrument would otherwise hear nothing there and get no explanation. If the name is the built-in synthesizer, behaviour is unchanged. Once playback has finished and the SIGINT handler is restored, I check `Panne_Sortie()`. If the port failed mid-play, the command reports an error instead of claiming success. The reply gains an `output` field, which falls back to `Nom_Synthetiseur_Interne` when no name was given.

`Commande_Ports` accepts no positional arguments, so an extra word is a usage error. It returns `{"outputs": Ports_MIDI_Sortie()}`. The command also needs a declaration in the header, an entry in `Table_Commandes`, and help lines describing `--output`. The `play` usage string gains `[--output NAME]`. The `midi/ports.h` and `midi/sortie_midi.h` pieces (`Fixer_Port`, `Panne_Sortie`, the port listing) live elsewhere and must be checked to make sure they exist with these signatures.

Tests should pin down three refusals. An unknown name exits with status 1 and the exact message. `--output` with no value exits with status 2. `ports` with an extra argument exits with status 2. None of these refusals should leave a file behind. For `ports`, the result depends on the machine, so the test should only require an array of non-empty strings. When the list is not empty, its first entry should be "Synthétiseur interne", because the built-in synthesizer is listed first wherever an audio output opens.